In the settings dialogs, the numeric fields are drawn at their designed pixel widths for an 11-pixel font. With other fonts or styles, they can be too narrow to show a long number whole. Every numeric field should show ten digits completely. The elements to its right in the same row should move over so the layout keeps its designed order, and the page should grow to fit.

Today designEdit puts an edit at a fixed height of 21 at its designed left, top and width. Other elements, such as the browse buttons BitBtn3 and BitBtn4, are placed with a plain setGeometry and record no design position. So nothing can later tell which elements share a row, and nothing checks whether an edit can show its digits. I want every placed element to remember its designed box, including its height. Then one pass can measure each edit and push the neighbours to its right in the same row. I don't want to resize individual fields by hand, because the needed width depends on the font and the style. So I measure the widest digit from the edit's own font metrics, times the digit count. I add the cursor, the text margins and QLineEdit's internal margin, then ask the style for the framed size through CT_LineEdit. An edit without a frame uses a line width of 0.

The pass returns how far the rightmost element moved, or 0 if nothing changed, so the caller can widen the page by that much. Elements placed without a stored height fall back to their size hint. The settings-not-saved text leaves this header, probably for a shared failure-text module, and its std::string include goes with it. Tests should pin down three things. An edit already wide enough is left alone and the function returns 0. A narrow edit grows to at least the measured width. Its right-hand neighbours shift by exactly that amount and keep their order.